Two gaps in the crawler engine need fixing. First, it fetches every queued URL regardless of length. Enormous URLs waste a rate-limit slot, are refused by servers, and can make the HTTP library fail. Such URLs should never be requested. They should be recorded as failed pages with the reason "URL too long (N bytes)". Second, callers that run a crawl learn nothing while the post-crawl analysis runs, so a UI or CLI looks stuck after crawling ends. They should receive the analysis's phases as it proceeds. The robots.txt size cap should also match the one the robots auditor uses.

Today `processItem` always waits on the host's token bucket through `frontier_->WaitRateLimit`. It then builds the request with `BuildPageRequest` and calls `client_->Do`, timing the call into `elapsed`. Nothing checks the length of `item.NormalizedURL`, so a multi-kilobyte or multi-megabyte URL found in some page is sent as is. The config header now defines a maximum URL length, `kMaxURLBytes`, and documents the behaviour I want: a longer URL becomes a failed page with the reason "URL too long (N bytes)" and is never requested.

I could reject long URLs in the frontier at enqueue time. That would drop them silently, though, and the documented behaviour is a recorded failed page. So I keep the item flowing through the normal page pipeline and only replace the fetch. I will compute `too_long` with a strict `>` against the limit, which means a URL of exactly the limit is still fetched. When it is too long, I skip the rate-limit wait, because no request goes to the host. I will produce the response through a small immediately-invoked lambda that returns either `core::Fail` with the formatted message or the client's answer. That way `resp` stays one `const core::Result<core::HttpResponse>`, and everything downstream treats it like any other fetch failure. `elapsed` starts at zero and is set only when a real request happens. Formatting the message needs `fmt/format.h`.

The post-crawl hook currently takes context, store, config, robots auditor and frontier. The analysis needs a way to report its phases. I am adding a `PhaseCallback` parameter to `PostCrawlHook`, along with an `onPhase_` member set before `Start` through `SetPhaseCallback`. `Start` then passes `onPhase_` to `postCrawl_` after the final flush. The default hook becomes a lambda that forwards to `RunPostCrawlAnalysis` with the extra argument. I write a lambda rather than assigning the function directly so that the hook's exact signature is spelled out. Assigning the function would only work if `RunPostCrawlAnalysis` matched the `std::function` type, and I'd rather not depend on how it is declared. An empty `onPhase_` is passed through as is, so the analysis probably has to tolerate an empty callback, and I should check that.

The robots.txt body is truncated with a file-local `kRobotsCap` of one mebibyte. I am replacing it with `audit::kMaxRobotsTxtBytes` so the engine and the auditor share one limit. I need to confirm that constant is declared in the audit header the engine already includes, and that its value is what we want.

Other code has to follow. Everything that calls `SetPostCrawlHook`, such as the benchmark wrapper that times the crawl, must take and forward the new parameter. The service's crawl runner should route a phase callback into the engine. `WaitRateLimit` becomes const, which requires the limiter map to be mutable.

Tests should cover these cases:
- A URL one byte over the limit yields a failed page with exactly "URL too long (N bytes)", and the fake client sees no request and no rate-limit wait.
- A URL at exactly the limit is fetched.
- A phase callback set before `Start` reaches both the default and a custom post-crawl hook.
- A robots.txt larger than the shared cap is truncated to that cap.